The index list that holds keys and records for items and hidden entries is being reworked into a more compact store. Callers can then no longer hold a pointer to a record and edit it in place, or keep a reference to a stored key string. The hidden-entry code still does both. Hidden entries must keep working on top of the new list: change, read, size, boolean and string reads, and key listing by prefix. Replacing an entry's data must also never leave the list and the data file disagreeing, even when updating the list fails.

Today the hidden-entry functions get at records through `hiddenList_->IndexAt(hiddenIndex_)` as a pointer. Most of them only read from it: `HiddenEntryAsBoolean` keeps a const reference, `ReadHiddenEntry` and `HiddenEntryAsString` pass the dereferenced record to `ReadData`, and `HiddenEntrySize` reads `->Size`. `ChangeHiddenEntry` is different. It hands that same record by reference to `ReplaceData`, which writes the bytes and then sets Position, Size and Flags directly on the list's copy. `ListHiddenKeys` takes `KeyAt(i)` as a `const std::string &`. All of this assumes every record and key lives as its own object inside the list.

In the reworked list, `IndexAt` returns a `TIndex` by value and `KeyAt` returns a `std::string_view`. Readers can simply take a copy. `HiddenEntryAsBoolean` will hold a `TIndex` value rather than a reference, and the other readers drop the dereference. For keys, I compare `key.substr(0, prefix.size())` against the prefix. `substr` clamps when the key is shorter than the prefix, so a short key just fails to match, as the old `compare(0, n, prefix)` did. Matching keys are added with `emplace_back` so that a `std::string` is built from the view.

Writes are the real issue. I could copy the record, let `ReplaceData` fill it in, and store it back afterwards. That would keep the old in-place flow, but storing into a packed list can now fail on memory, and by then the bytes may already be overwritten. So `ReplaceData` will take the list and the index and do the storing itself. When it overwrites in place, it stores the new record first, and puts the old one back if the write comes up short. When it appends, it cuts the data back to its earlier length if storing the record fails. `ChangeHiddenEntry` then just passes `*hiddenList_` and `hiddenIndex_`. The item paths use the same calls, so `ChangeItem`, `ReadItem`, `IsCompressed` and `GetKey` have to move over too. Every file that uses the list probably also needs the new list header.

Tests should check the list against a simple sorted model across adds, deletes, record changes and searches, in both case modes. They should also check that a hidden entry still reads back the same bytes, size and boolean after a change. Prefix listing needs cases where the key is shorter than the prefix and where case differs.